The ELF program-header and section-header tables, like the PE section table, each build their entry names ("[0]", "[1]", …) with their own inline string concatenation. The same label format is copied across decoders. Entry naming should come from one shared place, so every table labels its entries the same way and any future change to the format is made once.

Today ElfDecoder::readSegments and ElfDecoder::readSections each make every entry's name by concatenating "[", decimal(i) and "]", then pass it to addField. PeDecoder::readSections does the same, then appends the section name when there is one. Three copies of one format tend to drift, so I am adding a small helper next to decimal and hex. It is declared with a comment saying it names a table's entry by its index, and both ELF loops call it. The PE label becomes a choice between the bare index label and the index label followed by a space and the name. The helper builds the string step by step with +=, which matches how I am also reworking flagNames.

Output must not change. A test should check that index 0 gives "[0]" and that a large index gives its full decimal form in brackets. It should also confirm that ELF segment and section entries, and PE sections with and without names, keep their current labels.